When a drag in the preview window leaves the window, the far corner reads as a point far off, and painting the grid walks millions of empty off-picture cells on every paint. The preview should invert only the cells up to the picture's edge and still finish painting promptly.

In ImageTool::PreviewPaint, the grid loops run y from y1 to y2 by stepY and x from x1 to x2 by stepX. The steps are at least 1, and each cell's screen rectangle is clamped into 0..cw and 0..ch. So a corner near 1 << 30 makes the loops visit huge numbers of cells, and every cell past the picture clamps to nothing visible. The output is right, but the cost grows with distance. I'll cap the loop ends at the picture size: endX is the smaller of x2 and sw, and endY is the smaller of y2 and sh. Cells starting at or past sw or sh can't show, and a cell starting just inside still gets its right edge clamped. I prefer this to clamping the corners themselves, because clamped corners could shift where the grid aligns.

The test sets gapAcross to 0 and the corners to (64, 0) and (1 << 30, 1 << 30). It expects columns 64 through 127 inverted on rows 0 and 63, which is up to the picture's edge. Finishing the test at all shows that painting still completes.